In the archive list window, selected rows stay selected by row number after the rows are re-sorted, filtered, moved to another folder, or rebuilt for a new encoding or a reloaded archive. The highlight then lands on different entries than the ones the user picked, so a later extract or other action works on the wrong members. When the visible rows change, the selection should be dropped.

Today the port exposes SelectedRows as plain row indices. listView's handlers call model_.SetFilter, SortBy and SetFolder and then just redraw, and buildTree resets the folder without touching the selection. Indices only mean something for the row set that existed when they were made, so once that set changes they point at other entries. I'll add a ClearSelection hook to listWindowPort and give it an empty default body so existing ports keep compiling. A private rowsChanged clears and then redraws, and buildTree clears too, because a new encoding or reload means new rows.

Edge case: re-searching the same text, or choosing the folder already shown, leaves the rows as they are. The handlers should compare the filter, sort column and direction, or folder before and after, and clear only when one of them changed. enterFolder should go through OnFolder. Tests should pin that an actual change clears, that a no-op keeps the selection, and that buildTree clears.